The payment posting code keeps money as doubles: the displayed member's past-due balance, a panel's amount due and prompt discount, and the amount and surcharge written to the OFR row. Every comparison and stored value then has to be rounded to the centavo by hand, and one missed rounding lets a float error refuse a payment that equals what the cashier sees, or store a fraction of a centavo. Money here should be held as exact centavos, so that "to the centavo" holds by construction. The refused-or-posted result should also use the project's shared outcome shape, not a hand-built struct.

Today PostPayment takes the typed amount, which comes through cents(), and compares it against cents(panel.amountDue). That comparison matters: the comment says the amount due is shown rounded, and typing exactly what is shown must pass. The row's promptz is either 0.0 or roundToCents(panel.promptGranted), and the stored amount and surcharge go through roundToCents. The fields underneath are doubles. So exactness depends on each caller remembering to round. WithoutTraAmountDue is the double 99'999'999. MemberAccountView::pastDueBalance is a double that dueSms formats.

I will make these fields Money: pastDueBalance, amountDue and promptGranted, and the Receipt amounts probably too, since row.amount now takes cents(*amount) directly. That only compiles if cents() already yields Money. I should check that, and also check that formatAmount has a Money overload for dueSms. With amountDue as Money, the Total Balance check and the prompt-discount check compare cents(*amount) straight against panel.amountDue, and promptz takes panel.promptGranted with no rounding. Zeros become Money {} instead of 0. The WithoutTraAmountDue constant becomes Money::fromCents(9'999'999'900), which is the same 99,999,999.00 as before. surchargeRate stays a double because it is a rate, not an amount.

I could keep the doubles and just add roundToCents in more places. I reject that because it leaves the same trap open for the next caller. I won't rewrite every interface either. Tests and other callers can cross the boundary with toDouble() and fromDouble().

PostOutcome currently hand-rolls posted, message and field. I'll derive it from ActionOutcome<PostOutcome, PaymentPanel::Field>, keeping only payment. Then refuse() becomes PostOutcome::refused(message, field), and success sets status to Done. Callers that read outcome.posted must switch to done(), including the tests and any UI code, which I still need to look over. The old default field was Amount. That no longer matters for refusals, because refused() always receives an explicit field.

Edge cases: an amount typed exactly equal to the rounded amount due must still pass. A payment below the amount due must store promptz as zero, and one equal to it must store the granted discount. The without-T.R.A. ceiling must still work. A zero past-due balance should still classify the cashier's SMS request as NoDues, and 0.01 as Owing. The tests should pin stored amounts and surcharges to the centavo, check that promptz matches the parameterised cases, and check that refusals keep their message and that prompter.shown records it. They should also cover the alert-request mapping from a view whose pastDueBalance is Money.